The automatic backup treats whatever file name sorts last in the backup folder as its newest copy. A hand-named file such as "kelu-comida-old.json" therefore hides the real latest backup. An unchanged state then gets judged against the wrong file, and duplicates crowd out the older, different copies.

Before writing, AutoBackup::writeBackup lists the folder through autoBackupNames and takes names.last() as the newest copy. It then hashes that file's data so it can skip a backup whose content is identical. A file the user names by hand, like "kelu-comida-old.json", still passes as an auto-backup name, and it sorts after the timestamped ones ("o" comes after digits). So the comparison runs against that file, and the skip goes wrong. I will keep only names that match the exact stamped pattern, "kelu-comida-" then 8 digits, a dash, 6 digits and ".json". This is tighter than a prefix check, which would still let the hand-named file through. While I'm in there, I'll read the file as validated UTF-8 bytes and parse them directly, skipping the QString round trip.

The test sits in the auto-backup test, after two stamped files exist. I write "kelu-comida-old.json" with "{}", move the clock on 60 s and back up with nothing changed. It must still count 3 files: the hand-named file stays, and the unchanged state is not written again. Then I remove that file so the later checks that delete the newest copy by hand still hold.